The warnings from checking what the game will show after saving a background lead with technical causes: a layout file that does not draw the saved tiles, an add-on folder that shadows tiles, a wrong save folder. Users have to work out for themselves whether the main menu, the loading screen, or neither will look different. Each warning should first say plainly what the player will see, which screen will or will not, or may not, show the new background, and only then give the reason. "Start-up and loading screen" should simply be called the loading screen.

Today checkLayout runs once per entry in kScreens and appends a finished sentence straight to result.warnings. Each sentence starts from the file: "The main menu layout "…" does not draw the saved tiles at their places: …", or "The start-up and loading screen layout … cannot be read (…), so what the game draws there is not known." The add-on and language folder warnings start with "The game looks in …", and the wrong-folder warning starts with "The tiles were saved into …". None of them says up front what the player will actually see. This matters most when only one screen is affected, because the other one will still show the new background.

Because checkLayout builds its sentence alone, it cannot know whether the other screen is fine, so it cannot say "the loading screen will". I want checkLayout to return a std::optional<LayoutTrouble> instead of appending. The struct holds a cause, one or two sentences starting with "Its layout …" or "The game has no layout for it: …", and a flag called certain. A foreign or shifted layout means the screen will not show the tiles. A missing or unreadable layout only means it may not. The caller checks both screens and then writes the lead. If only one screen has trouble, the lead is "The main menu will not show the new background; the loading screen will." When both have trouble, each warning gets its own lead, such as "The main menu will not show the new background. Its layout …", with no clause about the other screen. The valve note about Mirelo never changing files in valve still goes after the cause. The old closing phrases ("so what the game draws there is not known", "so it may not draw the saved tiles") go away, since "may not" in the lead now says that.

I could keep the full sentence inside checkLayout and pass it the other screen's result. But that ties the two checks together and makes the order of the checks matter. Returning the trouble and composing the message in one place is simpler. It also keeps the "will" versus "may" wording in one spot. The screen description in kScreens becomes "loading screen", so the names in the leads and in the rest of the code match.

The folder warnings change in the same way. An add-on or language folder holding tiles of the same names affects both screens. So the warning says "The main menu and the loading screen will show 2 tiles from "…" in place of the new background's:", or "a tile", and then gives the reason. Saving into the wrong folder affects the whole game: "The game will not show the new background: it was saved into …". I still need to check where those messages are built, since that code is elsewhere in this file.

There is an edge case with a mixed pair: one screen certain to fail and the other only possibly failing. No test row covers it. I need to decide how the two leads should read and make sure neither warning claims that the other screen "will" show the background. Names in a different case and the HD layout names must flow through unchanged, because the cause quotes the path it found.

In the test data I add shared strings for the one-screen leads and a valveNote with %1 for the file name. The rows should pin down each message: single-screen "will not" in cstrike and in valve, both screens at once (different case and HD), "may not" for the folder and for the missing layout, the add-on and language rows with singular and plural, and both wrong-folder rows. The rows with no warnings stay unchanged.